File and folder names, including a project's output folder (SavePath), should be handled as the platform's UTF-8 rather than Windows-1251. Projects can then live in any folder. The project file must keep storing SavePath in Windows-1251. A save whose output folder cannot be spelled in that code page should fail with a clear message before anything is written, instead of corrupting the file.

The UI bridge currently turns every file name into Windows-1251 through EngineFileName, and the project stream passes NativePath(file_name) to BeginReplace. A project path outside the code page is therefore refused outright. I am moving names to UTF-8 everywhere, so the stream takes file_name as it is. SavePath is the one name the file records, and it must stay in Windows-1251 so that existing files read the same. I mark it with a platform_text flag on TPropInfo and convert it only in the reader and the writer. The alternative is converting at every place that uses SavePath, which spreads code-page handling around and risks converting twice.

The writer converts SavePath with SpellInCp1251. If that fails, the save has to be refused before BeginReplace runs, otherwise a half-written file could be left behind. So the TProjectFileStream constructor calls CheckStorable first. The header declares it so other save paths can check too. The test should cover a round trip of every byte from 1 to 255, with the stored SavePath bytes matching SiteTitle's stored bytes. It should also check that a CJK folder throws the exact message and leaves the old file untouched. The loader's reverse conversion still needs a look.